The test helper that runs the PDE host program can only start one process and wait for it to finish, so every test that needs several host runs pays for them one after another. It also always writes its script and output files straight into the given directory, so two runs can't share a directory without overwriting each other's files. Tests should be able to start many host runs at once, each with its own arguments and script, and get back one result per run with the same timeout, exit-status and JSON-line checks as today.

Right now runPdeHost writes the script to script.txt in `dir`, spawns `program` with standard input, output and error redirected to script.txt, out.txt and err.txt, and polls waitpid with WNOHANG every 2 ms. Once the `allowed` deadline passes it sends SIGKILL and sets timedOut. It then records signal and status, reads both files back, and parses each output line as JSON when `jsonLines` is set. All of this happens for one process at a time. Because the file names are fixed, two calls in the same directory would overwrite each other, so simply calling it from several threads would not work either.

I plan to write a function that takes a list of calls, where each call is an argument list plus a script, and spawns all of them before waiting on any. Each run gets its own subfolder under `dir`, named run-0, run-1 and so on, holding its own script.txt, out.txt and err.txt. That keeps the redirection identical to today and avoids any collision. The spawn file actions are created and destroyed inside the loop for each run. If posix_spawn fails, I record the pid as 0 so the wait loop skips that run, and it ends up with the default HostRun fields just as the single-run path does now.

For waiting I prefer one polling loop over all pids instead of a thread per child. The loop takes one deadline computed after every child has been spawned. On each pass it checks whether the deadline has passed, calls waitpid with WNOHANG on each live pid, and kills and reaps any pid still running once time is up. It counts the ones left, and sleeps 2 ms only while some remain. This keeps the single-run behaviour intact, including the kill-then-blocking-waitpid step, without bringing in threads. If waitpid returns a negative value, I clear the pid and leave that result's status untouched, because wstatus holds nothing meaningful in that case. Signal and status are decoded exactly as they are today.

After every run has ended, I read each run's out.txt and err.txt back and run the same JSON-line check, so EXPECT_FALSE still flags every bad line. Then I remove each run's folder so repeated use of `dir` starts clean. Today the files stay behind in `dir`, so this is a small change in behaviour. Any test that inspects out.txt in `dir` afterwards needs a look, although it probably reads result.out instead.

runPdeHost stays as a thin wrapper that passes a single call and moves out the front result. It drops the `allowed` parameter and so always uses the 120-second default. I need to check that no caller passes a custom timeout, because such a call would stop compiling. Callers that want a different limit can call the new function directly. The move needs the utility header.

A test should start several runs together with different scripts and check that each result carries its own output, with results in the same order as the calls. It should check that a run that hangs past a short allowed time comes back with timedOut set and signal SIGKILL while the others finish normally. It should also confirm that a single runPdeHost call still returns the same status and parsed lines as before.